The data checks tree labels each pile's class from the old three-way integrity grouping. That grouping merges classes Ⅱ and Ⅲ and does not show whether a class came from the engineer or from the rule. Pile class labels should tell Ⅰ, Ⅱ, Ⅲ, Ⅳ and an undecided Ⅱ/Ⅲ apart, so the dialog matches the other views and reports.

FillTree in CDataChecksDlg builds each pile row's third column from IntegrityClassText(p.m_nClass). That text assumes m_nClass is the old 0–2 index (Ⅰ, Ⅱ/Ⅲ, Ⅳ). CPileCheck::m_nClass now holds the worst pile class of the pile's records, the engineer's where one is decided and otherwise the rule's. It now defaults to kClassI. The site counts grow to kPileClassCount entries: Ⅰ, Ⅱ, Ⅲ, Ⅳ, Ⅱ/Ⅲ. The site speed code now indexes them with m_nClass - 1, so pile classes start at 1. Passing such a value to IntegrityClassText would probably mislabel the pile or read past the end of its table.

The fix is to label with PileClassText, the same call the site speed dialog and the CLI outputs switch to. I keep the "%1类，" format and FindingCount unchanged. A test should check that a pile whose records are Ⅱ and Ⅲ shows the worse class, and that an undecided Ⅱ/Ⅲ pile shows as Ⅱ/Ⅲ in the tree.